Today the main window reaches into every category page to handle that page's input. It filters the keys typed into the input field, watches the field's text, and decides when the result list's copy menu opens. So one page's behaviour is split between the page and the window, and the window has to know the page's inner widgets.

The page should handle its own field and list input: its key filter, its hint, and when the paste and copy menus open. The window should keep the shared pieces: the menus themselves, the clipboard commands and the input value. What the user sees should not change.

Right now BuildPage installs the window as event filter on each page's Edit(), List() and the list's viewport. It routes the field's textChanged to EditChange(k). The window's ListRightClick(k, global) reads the selected row through Page(k)->Model() to fill tStringForCopy, and CopySelectedValue(k) serves Ctrl+C in the list. The page header says the window does this because these paths use the shared input value and the window's popup menus. That reason covers only where the results go, not who watches the events. The page can decide when something must happen and tell the window by signals.

I'll move the filtering into CategoryPage::eventFilter and add four signals. InputChanged(double) carries the value the field reads as. PasteMenuWanted(global) fires on a right-click in the field when the clipboard holds number text. CopyMenuWanted(global, name, value) carries the selected row's Caption and Result. CopyWanted(value) fires on Ctrl+C in the list. I could instead hand pmEditing and pmListView down to the pages, but then the menus would no longer belong to the window. The window also still needs tStringForCopy for CopyClick. Signals leave the window with only the menus, the clipboard and InputValue.

The field's key rule works like this. The paste, cut, undo and redo shortcuts beep and are swallowed, because pasting goes through its own menu. Tab and Backtab pass through, and so does any key whose text is not exactly one character. Digits, the signs, '.', 'E', 'e' and backspace pass freely. When the locale's decimal separator is not '.', both '.' and ',' insert that separator, but only if the whole text plus the separator is still number text. The Cyrillic Е and е count as E and e. Any other character is tested the same way, by appending it to the whole text, and is inserted or refused with a beep. The middle button is swallowed on press and release so the X11 selection cannot be pasted past the filter.

When the text changes, FieldChanged emits the value if the text reads as a number, and emits 0 quietly for a lone '+' or '-'. Otherwise it shows "Число слишком велико" unless the text is blank after trimming control characters. Then it sets the field to "0", selects it and focuses it. The stored LastValue is set before textChanged is connected, so building the page emits nothing. On mouse move the hint becomes the full text if its pixel width plus 7 exceeds the field width, and FieldHint(category) otherwise.

On the window side, BuildPage drops the three installEventFilter calls and the textChanged hookup and connects the new signals. InputChange stores InputValue and recomputes. PasteClick calls Page(CategoryIndex)->Paste(), and ShowCopyMenu fills tStringForCopy and pops up pmListView. EditChange, the window's ListRightClick and CopySelectedValue go away, along with their declarations. FieldMenuKey and ListMenuKey are public for the context-menu key, and I still need to check how the window's existing menu-key handling should call them. ListMenuKey selects the row with the focus frame if nothing is selected, scrolls to it, and opens the menu at that row.

Tests should cover these cases. A ',' typed in a comma locale inserts the separator only where it keeps the text a number. A refused key beeps and leaves the text unchanged, and Cyrillic Е is accepted as an exponent. A lone '-' emits InputChanged(0). Text that cannot be read resets the field to "0" with the message. Ctrl+V in the field inserts nothing. A right-click with non-number clipboard text opens no paste menu. Ctrl+C in the list emits CopyWanted only when a row is selected, yet is consumed either way. A right-click on a row makes that row current before the copy menu is asked for.